The checks on .env entries only refuse "\r" and "\n" in values, and line breaks only through the white-space split in keys. The server reads the same file with Python's str.splitlines, which also ends lines at U+000B, U+000C, U+001C–U+001E, U+0085, U+2028 and U+2029. So a value such as "x<U+2028>API_PORT=23456" hands the server a setting the program never sees. Keys and values should refuse every such break and NUL as well, with error messages that say so.

Today check_value only looks for "\r" and "\n". check_key refuses "=" and "#", and anything that split_white_space splits into more than one word, which is how a "\n" in a key gets caught. Our own line reading and the server's splitlines disagree about where a line ends. Any character that only the server treats as a line end therefore lets one entry become two lines on the server side. I'll add one helper, has_line_break_or_nul, and use it for both keys and values so the two lists can't drift apart. It does a find_first_of over the single-byte set. Because that set contains "\0", I have to build it as a string_view with an explicit length of 8. It then does plain substring searches for the UTF-8 encodings C2 85, E2 80 A8 and E2 80 A9. Searching bytes avoids decoding, and those sequences can't show up inside other valid UTF-8 characters in a way that gives false hits. I'm refusing NUL too, because the server may truncate at NUL or handle it differently. Other white space must stay allowed in values, for example NBSP, U+202F and tab.

The error texts become "…white space, a line break or NUL" and "a value must not contain a line break or NUL". The existing test expectations and the header comment for check_env_entries need updating to match. Tests should cover each extra break and NUL in a value, \x1d and NUL in a key (the JSON-quoted key appears as \u001d or \u0000), and confirm that non-breaking spaces in a value are still accepted.